The replay command lists every period's rankings, but it never says whether the drawn digit's rank is spread evenly or leans toward some positions. Without that, a reader cannot tell a ranking that predicts something from noise. The command should also report where the drawn value ranked over the whole list. That means a count per rank, the mean rank, and a chi-square test against a uniform spread with its p-value. The summary should appear in both the text output and the JSON output.

Today printRankingList in JSON mode builds one object per RankingListRow and prints the bare array. In text mode it prints a tab-separated header and the cell text for each row, and nothing else. There is no summary of how the drawn digit's rank is distributed over the periods. I will compute a RankHistogram once from the list with rankHistogram(list), at the top of the function, so both branches use the same numbers. In text mode I add a single line at the end from rankHistogramSummary. Putting the formatting in the aggregate layer keeps this file thin, and the wording probably stays consistent with other callers.

JSON is harder. The top level has to change from an array to an object, so rows can sit next to rank_histogram, mean_rank, chi_square and p_value. That breaks any consumer that expects an array, so the existing replay test has to change. It should read rows from the "rows" key. It should check that the histogram has 10 entries and that they sum to the three periods. It should check that p_value lies in (0, 1]. The text test should now expect five lines, with the last one mentioning 卡方检验.